The footer test only looks at one control per kind of focused control and footer text. If a page has two controls of the same type with the same footer, only the first is ever pressed. But two such controls can still behave differently, so a key the footer offers could do nothing at the second one, and nothing would report it. Every focus position on every page and overlay should be checked. The same set of page scenes and focus positions should also be usable by other tests that need to visit each of them.

Right now `Check` resets the App, focuses each control in turn through its own `FocusOn`, and builds the footer line from `HintPairs` (plus SELECT HELP when shown). It then skips the control if the pair of control type and footer line is already in `seen`. The idea was that the same type with the same footer means the same behaviour. That does not hold. A mixer cell for a send and one for a fader share a type and footer but act on different parameters. A SEQ step row also selects its voice as the D-pad lands on it. Dropping the dedup set is the fix. Every stop gets walked.

The scene list, the `OnPage` helper, the lock-page setup and the focus placement all live inside this test file today. The text-contrast probe also needs to visit every focus position of every page. So instead of keeping a local `Scene` and `FocusOn`, I'll use a shared walk in the pages test helpers: `WalkScene`, `OnPage`, `EveryPageScene(kSamplerVoice, kKitVoice)`, `FocusStops`, `FocusOnStop` and `FocusOf`. Both tests then agree on what a stop is. That covers the rack following its tile, the SEQ grid selecting the row's voice outside kit lanes, and the lock page using `lock_focus`. Overlays keep their non-walking flag and are probably counted as a single stop. `Reset` now takes the stop index. The overlay hint checks at the end call it with stop 0.

Walking every control multiplies the number of resets and presses, and each `Look` memcmps a project that is megabytes of patterns. I'll cut the waste in three places. First, `Reset` copies the kept project back only when a flag says it was changed since the last copy. `ProjectKept` sets that flag whenever its comparison finds a difference, and `Keep` clears it. Second, the before-state is read once per stop rather than once per press. That relies on `Reset` being deterministic: fresh App, cleared events, recorder stopped, engine flags zeroed, settings restored. It already does all of that. Third, for keys the footer names, I stop trying ways to press once one of them changes something. For A, A + D-pad and X where the footer leaves them out, every way still has to be tried, because any one of them changing state is a failure.

One thing to watch is the flag. It only learns about a change when `Look` runs. Every press ends in `Look`, and each stop's before-reading runs `Look` right after `Reset`. So a scene whose opening touches the project still gets flagged. The bare `Reset` calls used for the overlay hint checks never call `Look`. If a scene's open step ever changed the project there, the flag would miss it. That probably doesn't happen with those list scenes, but it is worth a glance.

Since more controls are now pressed, the failure messages need to say which stop failed. The existing `where` string already carries scene, control index, type, index and param, so it can stay as it is. The file's opening comment should also say that every control is checked and why.

What pins this down is the three existing tests passing over all stops, with an empty report. The full-page scene test covers both the named keys doing something and the omitted keys doing nothing at every control. The plug-in MOD scene and the overlays run through the same `Check`. If some control differs from its look-alike only by doing nothing, the report now names it by index.